When a statement inside a transaction fails because another connection holds a lock, or the server undoes the transaction to end a deadlock, the failing commit does not report it as a lock conflict. A deadlock-undone transaction can even be described as a lost server connection. Callers need the commit to report a lock conflict, so they can offer to repeat the command rather than treat the server as gone.

Today `noteFailureInTransaction` keeps the first failure's error text and outcome. `commitTransaction` hands back `lastErrorText` and `m_lastOutcome` when it refuses to commit, at the nested level and at the outermost. It does not restore whether that failure was a lock conflict. So `lastFailureLockConflict()` after a failed commit reflects whatever the last statement left behind, not the failure that sank the transaction. I add a transaction-level copy of `m_lastLockConflict`, taken where the failure is noted, and put it back into `m_lastLockConflict` in both commit branches that report the stored failure. A caller can then decide to retry the whole command from the commit's result alone.

The lost-transaction branches need different wording. They call `brokenReason(m_lostError, m_sessionRefused)`, but `run` now also marks a transaction lost when the server rolled it back for a deadlock (`m_transactionConflict`). That case should not read as a broken connection. I route both branches through one helper, `transactionLostReason()`, which describes the deadlock as a lock conflict and otherwise keeps the broken-connection text. Those lost branches still need a look to see whether they should set the conflict flag too.

A test should run a transaction where one statement hits a lock wait time-out and later ones succeed. It should check that the commit fails as NotWritten with `lastFailureLockConflict()` true. It should also cover a deadlock-undone transaction, whose commit message must not claim the server was lost.